Several string resource IDs are defined separately in multiple editor source files, sometimes under different names for the same number. Examples: the "cannot load file" message (266), the preview and stop-preview button texts (385/386), the clip-edit undo label (581), the recording write-failure and recording-stopped messages, and the analysis views' axis labels and window-title suffixes. Any renumbering would have to be repeated in every copy, and a missed copy would show the wrong text. Each of these strings should have one definition under one agreed name that every user shares.

Right now the same resource numbers are spread across the tree as private constants. CColorMapView and CSpectrumView each declare IDS_FREQUENCY 318 and IDS_INTENSITY 321 as class statics, and CColorMapView also declares IDS_SPECTROGRAM 278 and IDS_WAVELET 507. The frame code repeats those last two in its anonymous namespace. The transform dialog calls 266 IDS_CANNOT_LOAD_FILE, while the session view calls it IDS_CANNOT_LOAD. The extraction dialog calls 386 IDS_STOP, and the transform dialog calls it IDS_STOP_PREVIEW. The record dialog and the session view each keep their own IDS_WRITE_FAILED 388 and IDS_RECORDING_STOPPED 29902, and the clip write-back file keeps IDS_CLIP_EDIT 581. Nothing ties these copies together.

The shared ID header these files can include is the natural home, because it already gathers the document's messages, such as IDS_CANNOT_SAVE and IDS_TASK_FAILED. I'll add the entries there with their German text as comments and group them: recording messages together, and the analysis axes and title suffixes together. For the two names that disagree, I'll pick IDS_CANNOT_LOAD, which matches IDS_CANNOT_SAVE, and IDS_STOP_PREVIEW, which says what the button does and pairs with IDS_PREVIEW. A separate small header just for the analysis views would be possible, but the frame uses the spectrogram and wavelet titles as well, so one place is simpler.

Every local copy has to go in the same step, not just become redundant. A class-scope static such as CColorMapView::IDS_FREQUENCY would silently hide the shared one. An anonymous-namespace constant with the same name as one brought in by the include would probably make lookup ambiguous or clash outright. So I'll remove the class statics from CColorMapView and CSpectrumView. I'll also remove the anonymous-namespace copies in the frame, the clip write-back, the transform dialog, the record dialog, the extraction dialog and the session view, and add the include to each of those files. The call sites that used the old names need renaming: IDS_CANNOT_LOAD_FILE becomes IDS_CANNOT_LOAD in OnLoadProgram, and IDS_STOP becomes IDS_STOP_PREVIEW in StartPreview. Any other file that still defines one of these names locally still needs a check.

None of this should change behaviour, because every number stays what it was. A test should pin down the values: 266, 385, 386, 581, 388, 29902, 278, 318, 321 and 507. It should also check that each ID resolves to a non-empty resource string, so that a later renumbering in the header or a resource edit fails loudly. The transform dialog's failed-load message and the extraction dialog's stop text are the two paths whose names changed, so they deserve a direct check.